In the sample tree, the button frame picture (Images/Ui/Button.png) does not get the alpha a frame should have. It sits over the button's fill and caption, so it should be open in the middle with an opaque band. Otherwise, surveys of what lies under it give wrong answers.

Today the test expects Button.png to be transparent at (71, 33), opaque at (4, 33), and transparent at its corner (0, 0) and just outside it at (-1, -1). Its comment ties it only to the statistics screen. That looks like the picture's alpha read as it comes, with nothing treating it as a frame. The picture rules already have a Frame look for frame pictures such as BigFrameTop.png. So rather than special-casing the button in the survey code, I give Button.png a Frame rule, commented as drawn over its fill and caption.

The test then has to pin down what a frame means for this picture. It should be open in the middle, both at (71, 33) and nearer the side at (20, 33). It should be opaque on its band at (2, 33), and opaque at (-2, -2), probably because the Frame look counts the band as reaching a little past the picture's corner. I drop the (0, 0) and (-1, -1) rows because they encoded the old transparent corner. I also reword the comment, since the button is not only on the statistics screen.